When a session is logged out while a counter or cluster fund transfer, or a tick-quote rebuild, is still waiting for its answer, the documented outcomes do not cover it. The callback comments list only a refusal, a time-out (311) and a lost session (307) as the ways such a request ends without a pushed result. Users who rely on "exactly once" need to know that a logout also ends these requests: with which error code and message, with which status and sequence, and on which thread. The header documentation should say this.

The header documents, for on_counter_fund_transfer_result, on_cluster_fund_transfer_result, on_request_rebuild_tick_quote_error and the submit-side comment of the fund transfer request, every way a pending request can end without the counter's own pushed answer. Today that list has three entries: the counter refuses it (on the thread of answers), it times out with 311 "timeout" (on the timer thread), or its session is lost with 307 "session lost: { session_id = N }" (on the thread of pushed messages, before on_disconnect). The library builds a FAIL result from the request as sent, with msg_desc sequence 0, so a program can tell it from a pushed message.

What is missing is a logged-out session. The behaviour I am documenting is that a logout that comes first ends the pending request with 307 and the message "session logged out: { session_id = N }", delivered on the timer thread. If the comments leave this out, a user reading "exactly once" could wait for a result that the comments never promised, or could treat the 307 text as unknown. I am adding logout as a fourth case in each of these places, next to the loss case, and not folding it into "session lost". The two differ in message text and in thread, and on_disconnect ordering is tied only to the loss, so merging them would blur the thread guarantee users need for locking.

Edge cases to word carefully: the thread sentence in the counter-transfer comment now groups time-out and logout together on the timer thread and leaves the loss on the thread of pushed messages. The rebuild comment gets the same "on the timer thread" note for logout. I do not claim anything about on_disconnect for logout, because the text makes no such claim. The cluster comment only lists causes and refers back to the counter comment, so it just needs "or logged out". The submit comment's "exactly once either way" stays, with logout added as another library-made outcome with 307. Because these comments now promise a 307 result on the timer thread, I still need to check that the session logout code really fails the pending fund transfers and rebuilds with that text on that thread. If it does not, that code has to change before these comments are true.

Other places probably need the same wording too. These include other request kinds with the same end-once contract, and any user guide that lists the 307 messages. That still needs a look.

A test should log out a session while a counter transfer, a cluster transfer and a rebuild are each pending. It should check four things: each ends exactly once with 307 and "session logged out: { session_id = N }" (the transfers with status FAIL and msg_desc sequence 0), the callback runs on the timer thread, a later answer or time-out for the same request adds no second callback, and a later pushed result after a new login still carries a nonzero sequence.